When a new player, who has no saved place in the story yet, starts a level from the level selection (say L3), the timeline records that level as the player's place. Play then skips the story up to it. Winning the level and taking Next records a place too. Only the story's own first event should set the first place. Also, when writing the save fails, the log still reports "Timeline position '…' saved.", which hides the failure. A failed save should log a warning that the position could not be saved, not a success message.

Today `Timeline::MovesPlace` returns true whenever no place is stored. It does this when the saved event is missing or does not resolve to a node, through the early `!at` return. For a player with no place, every event in the timeline therefore counts as moving the place. Any level begun from the selection gets saved, and so does the level its Next leads to. The check that blocks a level begun off the story (`begun_off_story`) never applies, because the function returns before reaching it. I want to keep the rule that anything outside the timeline always moves the place. Without a place, I want only `events->GetNode(0)` to count, and the off-story check must run whether or not a place exists. In `SavePosition` the "keeps the position" message prints the stored event, which can now be null. That case needs its own message saying the event is not where the story begins. The success message is printed without looking at what `game_man.SaveCurrentGame` returns. I'll branch on that result and log a warning at `KD_LOG_WARNING` when it fails.

In the test, I'll move the `SetValue` that gives the player place L2 further down. The start of the test then runs as a new player: begin L3 from the selection, `SaveAtNextTimelineEvent`, `EndTimelineEvent`, deliver after the begin and after the end, and `Saved()` should stay null. Next, I'll make saving fail. I'll rename the profiles folder away and write a plain file under its name, then begin '!FIRST' and deliver. The log must contain "The timeline position 'L1' could not be saved." and must not contain the success text. After restoring the folder, `timeline.SaveGameState()` should succeed, and the saved place should then probably read L1. After that the existing checks with place L2 run unchanged.

The developer's timeline screen test currently sends only "B" and then expects a `savefile` in the profile. Under the new rule, "B" alone sets no place for a fresh player, so that test would fail. I'll send "A", the story's first event, before it.